On the history screen, the period boxes (start date and end date) accept any text. Pressing the period filter, a weekday, "all activities", picking an activity, or pressing Enter in the keyword box refreshes the list with whatever is typed there. A day that does not exist, a word such as "きのう", or a date typed without leading zeros, with hyphens or in full-width digits is not understood as the date the user meant. The screen should read typed dates leniently and show them back in the list's own year/month/day form. Text that is not a date should bring a warning that names the box and what was typed. The cursor should return to that box, and the list and filters should stay as they were.

Today every filter action on the history screen goes straight into changing state and calling RefreshHistory. cmdKikanF_Click resets the period buttons and refreshes. cmdWeek_Click marks buttons and sets the selected weekday. cmdAllact_Click clears txtKey, lstAct2_Click writes the chosen activity into txtKey, and txtKey_KeyPress reacts to Enter. None of them looks at cboStdate or cboEddate first, so the text in those combo boxes is passed on as it was typed.

What I want is one place that reads both boxes before anything happens. An empty box stays allowed, because it simply leaves that side of the period open. Any other text goes through a lenient date reader. I'm adding ReadPeriodDate in a PeriodDate header so it can also be tested on its own. It returns the normalised text, or nothing if the text is not a real day. If it returns nothing, I warn under the title 期間指定, with a message that names the box ("期間の初めの日" or "期間の終わりの日"), quotes the text and gives 2026/11/01 as an example. Then I send the user back with focusForCorrection, the same helper the maintenance and diary screens use for refused input, and return false. If the date reads but differs from what was typed, I rewrite the box with setEditText so the user sees the form the list uses.

The order is what matters. The check has to come before any side effect. That means before ResetPeriodButtons, before the weekday marks and m_selectedWeekday change, before txtKey is cleared or overwritten, and before cmdAllact is marked. Otherwise a refused date would still leave the filters half changed. So each click handler calls readPeriodBoxes first and returns early on false. Where a guard already exists (the index range in cmdWeek_Click, the null item in lstAct2_Click, the non-Enter key in txtKey_KeyPress), I fold the call into that condition. Short-circuiting keeps the cheap checks first, so a stray keypress never raises a dialog.

RefreshHistory also calls it at the top, because it is probably reached from other paths too. On the filter buttons this means the boxes are read twice. That is harmless: after normalisation the second read finds the text already in canonical form, so it neither rewrites nor warns. I prefer this to checking only in RefreshHistory. That alone would let the buttons change their marks and the weekday before the refusal.

Edge cases. Both boxes can be bad at once. The loop stops at the first one, so the user sees one warning per attempt, about the start box if both are wrong. A leading space, as in " 2003-10-13", should be accepted by the reader. A day such as 2003/11/31 has to be refused, not rolled over into December. Full-width digits and the full-width slash should be read.

The test should type pairs of dates, press the period filter and then weekday 1. It should check the rows listed, the selected weekday, the text left in both boxes and the dialog titles. For good dates the boxes should show the zero-padded slash form and weekday 1 should be taken, with no dialog. For a refusal the list should stay at all records, the weekday should stay at its "all" value (99), and the boxes should keep the typed text. The titles should be 期間指定 twice, because each of the two clicks is refused once. The first message should quote the offending text.